The fake network used in tests cannot bring a dropped client back. Once a client's connection goes, it stays gone. The relay now lets a lost connection rejoin its seats within the drop time, so the tests need a client to reconnect on a fresh connection over its existing links.

Today FakeNetwork gives each peer the id peers_.size() + 1 in add(). A FakeLink that has been cut stays cut for good. disconnect() closes the peer and tells the relay, but nothing opens the peer again. A page whose socket dropped opens a new socket, and the relay sees that as a new client number. So the fake needs a reconnect(i) that keeps the peer's index and links but gives it a new ClientId. Deriving ids from peers_.size() would collide once ids are reissued, so I keep a next_id_ counter starting at 1 and use it in add() as well. FakeLink gets mend() to clear cut_ so that traffic flows again on the same links.

In reconnect I return early if the peer is still open. Otherwise I swap the entry in by_id_, mend both links, and ask relay_.connected. If the relay refuses, the client is told it was lost. If it accepts, the peer is marked open and the client is told it connected. disconnect already has a flush() after telling the relay. A test should cover a lost client that comes back in time with its token, and one that comes back too late.